The network speed test's route picker always offers "中国大陆" (mainland), even in builds whose maker's-site origin is left at a reserved ".invalid" placeholder. Those builds have no mainland host to reach. A user can still choose mainland, and "自动" can resolve to mainland when their formats region is CN, which sends the test at a host that doesn't exist. In such builds the picker should offer only automatic and international. A stored mainland choice should read as automatic, and every route should resolve to international.

The view currently builds its picker from speedtest::allPreferences. It reads the saved setting through storedPreference(), which calls preferenceFromStored with only the text. It resolves the route from the preference and options_.region(). Nothing in that path knows whether the build has a mainland node. So a stored "mainland", or automatic under a CN region, yields NetworkTestRoute::mainland even when the maker's site origin is a placeholder. The routes module is getting a node flag: offeredPreferences(mainlandNode), preferenceFromStored(text, mainlandNode), and resolvedRoute and title each taking the flag. SpeedTestEndpoints gains hasMainlandNode(), which checks the origin's host.

In this view I thread mainlandNode() through every call site. That covers storedPreference, resolvedRoute(), the picker's item list and titles, and the index sync in routePreferenceChanged. I pass the flag explicitly instead of having the routes helpers consult the built-in endpoints themselves, so the logic stays pure and testable with a bool. mainlandNode() is presumably a member derived from the view's endpoints' hasMainlandNode(); I still need to confirm it exists and is cheap to call repeatedly. One edge case: a user who saved "mainland" and then runs a build without the node. The item isn't in the picker, so findData would return -1. Reading it as automatic keeps the index valid. I leave the stored value alone, so it comes back if the node does.

Tests should pin down the following. offeredPreferences with and without the node gives automatic, mainland, international versus automatic, international. preferenceFromStored("mainland", false) gives automatic, while "international" survives. Without the node, automatic under CN resolves to international and is titled "自动（国际）". hasMainlandNode should be false for an empty host, "invalid", and any host ending in ".invalid".